Adding a recovery passphrase, enrolling the automation slot and changing a passphrase are tied to the real FFI backend. They can't be exercised against a fake backend the way creation already can. I want these flows testable with the same prompts, checks and order.

Right now add_recovery, enroll_automation and passwd each read the existing secret and prompt for the new one with confirmation. Each then runs its checks: empty passphrase, slot 0 reserved for add_recovery, slot above k_max_slot for passwd. Only after that does each build an FfiBackend locally and call add_recovery_passphrase or change_passphrase. Because the backend is built inside the function, a test can't swap it out. create already has a with_backend_seed form taking a Backend&, so I'll follow that pattern. I'll add a with_backend variant of each function. The existing names become thin wrappers that construct FfiBackend and delegate, so callers don't change.

Prompts, validation and their order have to stay exactly as they are. In particular, the checks happen after prompting and before the backend is touched. Tests should pin down that the slot-0 rejection and the empty-secret rejection never reach the backend. They should also check that enroll_automation targets k_automation_slot and that passwd returns the slot the backend reports. The header needs declarations for the three new functions.